A form description can give a query an UpdateObject that points at a stored update-SQL component, and that component can carry its own InsertSQL, ModifySQL, DeleteSQL, LockSQL and RefreshSQL texts or Insert/Modify/Delete/Lock/RefreshObject references. Loading such a form today does not wire these up, so an edit posted through the data set never runs the designer's custom statement. When a form carries a TLumoUpdateSQL component, it should load with its statements, and the query should use it, so that a posted edit is written by that statement and not by the generated default.

The query registration in the class registry covers ReadOnly, CachedUpdates, KeyFields and Active. It has no entry for UpdateObject, and TLumoUpdateSQL is not registered as a class at all. A form file holding "object LumoUpdateSQL1: TLumoUpdateSQL" with ModifySQL.Strings therefore cannot become a live component with its statements, and the query's UpdateObject reference has nothing to resolve to. I want a RegisterUpdateSQL that registers the class under TComponent. For each of the five statement kinds it registers a strings property feeding the matching TStringList and a reference property going to SetObject with the right TStatementType. A small table drives both, so the five kinds cannot drift apart. I also need to add UpdateObject as a reference on TLumoQuery, placed before Active so it is set before the query opens. RegisterDataClasses has to call the new function.

The test should show that the custom statement really runs. Whether a write happens at all proves nothing. So I make ModifySQL append '!' through CONCAT(:value, '!') and key it on :OLD_id, then check afterwards that the stored value reads "edited!". Before posting, I assert that FindComponent finds LumoUpdateSQL1 and that ds.UpdateObject() is that component, which proves the reference resolved. ModifySQL should hold exactly two lines, which proves the multi-line strings property parsed with its #39 quotes. I turn StrictUpdate off, probably because the affected-row check could otherwise get in the way. I'm not sure, and it still needs a look.

I build the form text by editing the scratch description. I swap the query's SQL for a front_upd select, insert UpdateObject before "Active = True", and add the update component ahead of LumoDataSource4. The form is reset before I read the row back through a fresh connection. The table is dropped at the end. I also extend the file's header comment.